The player console is wired to the shell: it takes the shell's loose bag of callback hooks and reads the base directory and application title off the shell's host state. That couples it to shell internals. The script-command runner has to build an empty hooks object just to construct it, and tests must poke shell state to set a base directory. The console should keep music rendering and windows painting through the player's host services. It should take project-wide settings from the shared project state. Its tests should follow suit.

Right now `PlayerConsole` stores a `ShellHooks&`. Its `keepAlive` calls `renderSound`, `drawActivityIndicator` and `tickLoadingWindow` through `callHook`, and calls `pumpMessages` only while `state_.booting`. `readSourceFile` resolves relative trace paths against `HostState::baseDir`. The message box title comes from `state_.applicationTitle`. The script command runner creates a throwaway `ShellHooks` only to satisfy the constructor. Base directory, title, design mode and pause-when-inactive are really project settings rather than shell runtime state, and the hooks struct duplicates what the player host interfaces already provide.

I'll change the constructor to take `const PlayerHosts&`. `keepAlive` then calls `hosts_.sound().render()`, `hosts_.windows().pumpMessages()` (still gated on booting), `hosts_.screen().drawActivityIndicator()` and `hosts_.windows().tickLoadingWindow()`. `readSourceFile` takes the base directory string itself, and the lambda feeds it `projectState.baseDir`. The box title reads `projectState.applicationTitle`. The source-position header also moves from the compiler area into resources, so the include path changes. Another option was keeping `ShellHooks` and having it forward to the hosts. That would keep two indirections alive for no gain. Passing the string to `readSourceFile` also means it no longer depends on `HostState` at all.

Callers follow. The script runner passes the global `playerHosts`. Tests replace `ShellHooks` with a `FakeHosts` helper whose `on…` callbacks record calls, and they pass `hooks.hosts` to the console. The frame loop test now hands both. Tests that set `baseDir` or `designMode` write to `projectState` instead. The console tests should still pin down a few things. Relative trace paths resolve against the project base directory, with CR LF offsets giving line 3 column 2. Every call renders sound and ticks the indicator and loading window. Messages are pumped only while booting.